The benchmarks for the rope and drum calculations repeat the same steps three times over. Each one fills in a window, runs the calculation once, checks a few captions, and then times the calculation in a loop. Only the window inputs, the calculation and the expected captions differ. Adding a case means copying the whole pattern again.

The six-layer rope capacity case also leaves some of the captions it writes unchecked. A wrong value there could be timed without anyone noticing.

I want each case reduced to its inputs and expected captions. I also want the six-layer case to check every caption that matters, so that a benchmark only reports timings for correct results.

Right now there are three benchmark functions: `BM_RopeCheck`, `BM_DrumSizeLimits` and `BM_RopeCapacitySixLayers`. Each builds a `MemoryControls` with its own texts, and some add values and list indexes. Each calls its calculation once, asserts captions through the small `expectCaption` helper, and then loops over the state, calling the calculation and `forget` on each pass. The bodies differ only in the setup, the function called and the label/text pairs. For the six-layer case, the check covers Label18, Label21, Label19, Label20 and Label23. The calculation fills in more than that, so parts of its output go unchecked before timing starts.

I want one benchmark body that takes three things: the calculation as a plain function pointer over `Controls&`, a prepared window, and a list of expected label/text pairs. Each case then becomes a small function that returns its filled-in window, plus a registration line. Google Benchmark's `BENCHMARK_CAPTURE` fits this directly, since it passes extra arguments through to the benchmark function. A template over the calculation, or a lambda per case, would also work. But the three calculations probably share the same `Controls&` signature, so a function pointer keeps it simplest. I still need to confirm that `ropeCheck`, `drumSizeLimits` and `ropeCapacity` all take exactly `Controls&` and that `MemoryControls` converts to it.

I take the window by value in the benchmark function. The captured window is stored once at registration, and each run then gets its own copy. Repetitions and re-runs then start from the same inputs, much as the old functions built a fresh window every time. The expected list holds `std::string_view` pairs pointing at string literals, so their lifetime is not a concern. It is passed by const reference to avoid copying the vector.

With the loop shared, the per-call `expectCaption` helper no longer earns its place, and I fold its one line into the loop over the expected pairs. The file needs `<utility>` and `<vector>` for the pair and vector types. The `forget` helper and its comment stay as they are.

For the six-layer case I add Label16 with " 1000" and Label12 with " 0" to the expected captions. The other five keep their current texts, and Label18 and Label21 keep their leading positions. The check still happens once, before the timed loop, so it costs nothing in the measurements. A failed check goes through `expect`, which probably stops the run before any timing is reported.

One visible side effect is that the benchmark names change. They now appear under the shared function name with the capture suffix, for example RopeCheck, rather than as three separate `BM_` names. Anyone comparing against older output or filtering by name will need to adjust. When I verify this, I want all three cases to still pass their caption checks with the same inputs as before. The two newly checked labels in the six-layer case must produce exactly the expected texts, including the leading space.